User-picked sound files (type 256) are only checked for a RIFF/WAVE header, and only when they are requested, not again when they start. A file in a format the player can't play, or one that changed meanwhile, plays wrongly or silently and nobody is told. The file's stop can also end a sound that started after it. Only playable WAVE files should play, checked again right before they start and limited in time. Failures should be reported to the UI. A stop should end only the sound it was meant for.

Right now runPlayer takes only the arguments and a cancel check. In the default case it runs aplay through m_Player.Run, and m_StopPlayer calls m_Player.Stop. Nothing bounds how long one run may take, and the handler never learns why a run ended. I'm adding a limitMs parameter to the runPlayer signature: the time the sound needs, with its start included, probably derived from the WAVE header via CWaveFile plus kPlayerStartMs. The default runner here ignores it with Q_UNUSED for now. It only gets used once the runner can end a program that overruns. The exit code stays the answer, with -1 meaning the player did not start or was stopped, so a stop is not taken as a failure.

I'm also keeping a stopChosen hook from the devices. The sound file's stop calls it between the moment it picks its run and the moment it ends that run, so tests can pin down the race where that run finishes on its own. Tests should check the recorded limits, that the file is refused when it changed before its turn, that soundFileFailed fires on a player failure but not on a stop, and that a stop never ends a later sound.